The Dianjiang entrance screen shows a "Loading..." indicator while its info request runs. That indicator is tied to the control by hand, so the destructor has to remember to hide it, or it is left on screen when the control dies mid-request. The indicator should be owned by the control and hidden reliably, with no manual cleanup.

Right now requestInfo calls IndicatorControl::showIndicator("Loading...", true, this), and networkTaskDidFinished calls IndicatorControl::hideIndicator(this). The destructor of DianjiangEntranceControl also calls hideIndicator(this). That call exists because an info request can still be out when the control is destroyed, and without it the indicator would stay up. Every screen that uses the indicator this way has to repeat the same cleanup, and it is easy to forget.

My plan is to give the control an IndicatorShows member, m_Indicator. requestInfo calls show and the network callback calls hide. I'm relying on IndicatorShows hiding anything it still shows when it is destroyed, which I still need to confirm in UI/IndicatorShows. If it does, the destructor call can go, and so can the IndicatorControl include. A test should destroy the control while a request is still pending and check that no indicator stays on screen. It should also check that a normal finish hides the indicator exactly once.